On a device card, the update badge sits at the card's top-left corner, in the same spot as the close button, so one hides the other. The badge should sit beside the close button, so that users can see the update notice and still reach the close button.

Right now updateBadge places its rect at the card's left plus 12 and top plus 10. That is the same corner closeButton probably uses, so the two overlap. In the non-tall branch the image starts at left plus 62. That reserves the left column for the badge and the warning icons but not for a close button as well. The fix is to anchor the badge to closeButton().right() plus a 2-pixel gap and keep its top at card top plus 10. Tying it to the button instead of hard-coding a new offset means the badge follows if the button moves. Moving the badge right means it could run into the image. So I push the image start out to left plus 76 and update the comment on why the left column is that wide.

The tests should check both the short row card and a tall card, 336 wide at TallHeight. In each, the badge must not intersect the close button and must keep its top at card top plus 10. The existing check that the badge with width 36 does not touch the image still has to pass on the row card. Wider badge text could still reach the image, so I should look at what widths are used in practice.